The lint command only knows our own item format. QTI items need to be linted as the items they import to. An item that cannot be imported should come out as a single error line. That way the QTI sample items in the repository can be checked the same way our examples are. `--allow-unfixed` should let through fixed choices that sit among shuffled ones.

The lint tests already check that the examples come out clean and that each broken item reports its one fault at its line. The QTI work now lets the host import items in memory. Lint should follow that import path, so an item is judged as the definition it becomes. An import refusal is one error line, `path: error: refused: …`, and the exit code is 1. I don't want a separate QTI validator. Reusing the import keeps lint and score in agreement about what is acceptable.

The test should lint the qti/items folder next to the tests directory. Strict mode should give exactly one line, for v22-images-fixed.xml, because it mixes fixed and shuffled choices. With `--allow-unfixed` it should exit 0 with no lines. That pins down both the refusal wording and that the flag reaches lint the way it reaches score. I still need to check how lint currently picks files and passes options through.